The TUN device's reader thread has its own rule for handing batches to the stack. A small batch goes straight from the reader thread when nothing is waiting on the delivery queue, and anything else goes through the delivery queue. Batches must still arrive in order and one at a time. This logic is embedded in TunDevice and tied to its private counters and constants. Other packet flows that need the same small-direct, large-queued behaviour cannot reuse it. The same delivery behaviour should live in one shared place, so every flow gets it identically and it can be tested on its own.

Today TunDevice::run reads up to kMaxBatch packets and adds up their bytes. If the total is at most kDirectBatchBytes and the shared queued_ counter reads zero with acquire ordering, it calls the handler directly on the reader thread. Otherwise it increments queued_ and posts the handler to delivery_, and the posted block decrements the counter with release ordering once the handler finishes. Ordering depends on the reader thread being the only one that increments queued_. When the counter is at zero, every earlier queued batch has been handled. The counter sits behind a shared_ptr because queued blocks can outlive a closed device.

I want all of that moved into a BatchHandoff type in platform/batch_handoff.h. It will be built from the DispatchQueue and expose deliver(handler, packets, families). The reader loop then only collects packets and families and calls handoff_.deliver. The byte total, the kDirectBatchBytes constant, delivery_ and queued_ all leave TunDevice, and the header comment points to BatchHandoff. BatchHandoff probably has to keep the same invariants: the single-producer counter, the acquire/release pairing, and a counter held by shared ownership so queued blocks can outlive the device. The member is default-initialised with a null queue and reassigned in open, so BatchHandoff needs to be move-assignable and must tolerate being constructed with nullptr.

The tests should pin down that batches arrive in order and never overlap, and that both paths are taken. A test handler can hold its thread while holding a chosen packet number. While it is held, a later small batch must not be delivered directly on the reader thread ahead of it. The test should also check which thread handled which datagram.